The tests for the small part records (equipment adviser, constructor, inspection stage, area, structure construction kind, the "with" lists, the application exception) are long and repetitive. Each one builds values through temporary objects and setters, compares the stored bytes with its fixture, then loads the fixture and checks fields one by one, which only restates what the bytes already prove. I want these tests cut down so each record is shown to store exactly its hand-worked fixture and to load it back over other values, with little ceremony. Changing a record's layout should then mean editing its fixture, not a list of field checks.

Today every part record has its own test with the same shape. It fills a sample through setters fed by throwaway objects (a JkModelName for the name, a ZnModelLiftKindCode for the kind, a ZnModelDate for the stage date), compares Hex(Store(x)) with the fixture, loads the fixture into a fresh record, and asserts individual getters. The adviser test also loads the v256 layout. The constructor test checks copies, the "with" tests check empty lists and cloning, and the construction-kind test creates its object by class name. Most of these getter checks duplicate the byte comparison. If a fixture loads into the right fields, storing the loaded record gives the fixture back byte for byte. If it does not, the bytes differ.

So I want one check in the test support, ExpectStoredAndLoaded(record, readRecord, fixture), which the document tests in the other files also use. It stores the record and compares with the fixture, then loads the fixture into the second record and stores that again. The members these tests touch are public (m_name, m_individualData, m_kindCode, m_usageCode, m_licenceIssuer, m_date, m_constKindCode, the three lists of ZnModelAppWith). So the samples can be filled in place, without building a temporary just to pass it to a setter. That removes most of the lines. It also stops the tests from depending on setters that exist only to copy a part in.

The records are few and alike, so I fold all but the application exception into one test, PartRecords.StoreTheirFixturesAndLoadThemBack, with a short comment stating the rule. The second record has to matter. A default read proves little if the fixture happens to match the defaults. The constructor is read into a copy whose text is changed to "other". The "with" record is read into one whose second lift list already holds the sample lift, so loading must leave that list empty. For the adviser, area, stage, kind and exception, a default record already differs from the sample. The area's total before and after setting its parts stays as plain assertions, because no fixture covers it.

The old adviser layout needs its own test, because storing it does not give its fixture back. I read equip_designer_v256.hex into a record filled by MakeSampleAdviser, not a default one. Then the empty registration number and design documents show that loading really cleared them. Storing it again must equal the v256 bytes with the schema byte at offset 2 set to 0x01 and two zero bytes appended. I keep those two string checks, because there is no fixture for that record to compare against.

Some of the old checks leave this file. Distinct serial ids on copy are now covered by the VhObject test that states the serial id and copy rules in one place. The test that swaps the class name for ZnModelConstructor and expects an archive exception, the empty-list zero counts, the clone surviving its original, and creation through CRuntimeClass::FromName have no direct replacement here. I still need to check whether the document tests or the support code cover them elsewhere before I drop them. <memory> is then no longer needed.

The one test should pin the exact fixture bytes for each record and exact restoring after a load over different values. In particular, a list that held elements before the load must come back empty. The v256 test should pin the upgraded bytes.